When findPush picks a push, it often picks the cell the keeper is already standing on. The walk to that cell is then empty, so callers that want to check walking and pushing as separate steps get no real walk to check. Where possible, the chosen push should be reachable only by actually walking there, falling back to the keeper's own cell only when nothing else qualifies.

Right now findPush goes through keeperReach() in order and, for each cell, tries every direction in BoardDirections. It returns the first cell whose neighbouring box push matches the blocked flag. The keeper's own cell is part of its reach. So when the keeper is next to a box, it can be chosen, and walkTo returns a path that is probably empty. The callers walk, then push, and check each step on its own, so in that case the walk step checks nothing.

I'll run the same search in two passes. The first pass skips cells equal to game.playerCell. The second pass is identical to today's search, so if the only qualifying push starts from the keeper's cell, the result is unchanged. Reordering keeperReach or sorting afterwards would touch shared code for no gain. A test should set up a board with pushes available both at the keeper's cell and elsewhere, then assert that the returned path is non-empty and ends at a cell other than playerCell. A second test should assert the fallback still works when the keeper's cell is the only candidate.